When a socket connect is started before the main loop has taken its first clock reading, the socket's notion of "now" is second 0. Any deadline computed from it is wrong. Socket time should fall back to the real clock until the main loop's clock is running.

Right now velk_socket_now_seconds simply returns server_now_seconds, the main-loop clock in whole seconds. That value is probably only filled in once the loop takes its first reading. A connect issued during start-up therefore sees 0 and stamps its deadline relative to second 0. Once the loop's clock jumps to real time, that deadline probably counts as long past, or at least as meaningless.

Making the loop take a reading earlier would touch start-up ordering elsewhere. Instead I keep the main-loop clock as the source whenever it is nonzero, so behaviour after start-up stays the same. Only when it reads 0 do I fall back to get_time_seconds from foundation/clock.h. I still need to check that both clocks are on the same base, so a deadline set before start-up and checked after it stays consistent. I also update the header comment to describe the fallback. A test should call it before the loop starts and expect a nonzero, current time.